A long read on the encrypted company file can lose its lock partway through. This happens when the same program opens more connections to that file while the read is still running, as the list search does with two. Another program can then write under the running read. A read in progress should keep the file protected until it ends, however many connections this process opens or closes meanwhile.

Opening an encrypted file today goes through rawKeyFor. It opens the file with a QFile, reads the first 16 bytes as the salt, and closes that descriptor. POSIX record locks belong to the process and the file, not to the descriptor. Closing any descriptor of the file therefore drops every lock this process holds on it, including the shared lock held by a cursor that is mid-read on another connection. With two connections open during a list search, the second open silently releases the first one's read lock, and another process such as the sqlcipher tool can insert under it.

I want to read the salt through the engine's own file handle instead. SQLITE_FCNTL_FILE_POINTER gives the sqlite3_file, and its pMethods->xRead reads 16 bytes at offset 0. That means openHandle opens the raw handle first and then derives the key from saltOf(db), with rawKeyFor taking the salt rather than a path. If no salt can be read or the KDF is unavailable, it falls back to keying with the password on the same handle. It still closes and retries only on SQLITE_NOTADB. Opening the file by some other route and merely delaying the close would not help, because any close of another descriptor has the same effect.

The test needs a cursor that has started reading and has its lock. While it is open, the test opens and closes further connections and cursors three times. An external sqlcipher insert must then fail, the cursor must keep reading, and after the cursor ends the insert must succeed. If the tool is missing, the test skips.